When the operator changes the system time, by hand or at start-up, the panel runs the clock commands first and only then stops the machine's detection. While date and hwclock run, the clock jumps under a running cycle and the machine may still close the mould. If a clock command fails, the machine is never stopped at all and keeps running with a clock that may have half moved. Detection should stop before the clock is touched and stay stopped whether or not the commands succeed. The tests should pin this order.

Today both Procedures::changeTime and Procedures::setAtStart check the range and then call setClock. Only if that succeeds do they call hooks.stopDetection, then store the time, record "Modify Time", flush and reboot. The comment in changeTime says that from here on the panel restarts and the machine may not close the mould. That is true, but it ignores the moment the clock itself jumps. Running date and then hwclock changes time under whatever cycle timing the machine relies on. On the failure path the function records and warns, returns ClockFailed and never stops anything. So the machine goes on running after a date or hwclock call that may have failed part way.

The fix is to move the stopDetection call up, right after checkRange, in both functions. The out-of-range case does not touch the clock, so it can keep returning before any stop. I could have added a second stop on the failure branch only. But that still leaves the jump happening while the machine runs in the success case, and it splits one rule across two places. One early call covers both paths. I'll rewrite the comment in changeTime to say why: the panel is headed for a restart, the clock jumps under the cycle, and the stop holds even when a command fails.

One consequence needs to be stated plainly. After a failed clock command the machine now stays stopped and the panel does not restart. Whatever brings detection back must come from the operator or from other code. That needs a look, but it is the conservative state for a moulding machine whose clock may be inconsistent. The warning text the operator sees is unchanged.

The tests should pin the order exactly. In the first-setting test the expected log becomes stop, run date, run hwclock, save, record Modify Time, flush, run reboot. The start-up test gets the same order without save. In the parameterised failure test, the non-"run" steps should now begin with stop, followed by the record line and the warning. The other expectations stay as they are: no reboot and nothing stored. I'll also update that test's comment, which says the machine keeps running. It now stays stopped because it was stopped before the first command.